When the program is started with stdin, stdout or stderr already closed, running a task can wire the child's streams up wrong. The pipe or /dev/null descriptors it creates can land on 0, 1 or 2, and the child then reads or writes the wrong stream, or loses one entirely. Tasks should behave the same no matter which standard streams the parent has open.

Right now makePipe calls pipe2 with O_CLOEXEC and wraps the two ends as they come. When stdin isn't redirected, Task::run opens /dev/null the same way. The kernel hands out the lowest free descriptor, so if the parent started with 0, 1 or 2 closed, one of these lands in that slot. The child then probably dup2s each end onto its standard number. If a source fd already sits on a target number, an earlier dup2 can replace it before it gets copied, and a pipe end ends up on the wrong stream or disappears. I could have the child sort out the collisions in careful order, but that logic is fragile and runs after fork. It's simpler to make sure the parent never creates descriptors at or below STDERR_FILENO.

So I'll add a helper. It takes any fd from 0 to 2, duplicates it with F_DUPFD_CLOEXEC to a number of at least 3, and closes the original. The close can change errno, so the helper saves errno from fcntl and puts it back afterward, so the caller's error message is correct. Negative fds pass through unchanged. That way a failed open still reports its own errno through the existing devNull.valid() check. makePipe now has to check both ends after the move. A test should close fd 0 (and 1 and 2) before running a task, then confirm stdin, stdout and stderr each reach the right place.